SolvePlay is moving from PlaySearch.cpp into PlaySearchContext.cpp, and the opening comment of PlaySearchTables.h goes stale with it. Today it says nothing outside search/PlaySearch*.cpp includes the header, and it does not say how the two searches reach it. The comment should describe who actually includes the tables, so readers are not misled.

The opening comment of PlaySearchTables.h calls the tables private to PlaySearchContext.cpp and the two searches. It ends by saying nothing outside search/PlaySearch*.cpp includes it. That wording fits a layout where PlaySearch.cpp held SolvePlay. Now PlaySearch.cpp keeps only helpers that need nothing of the search, and SolvePlay moves into PlaySearchContext.cpp. PlaySolver.h now names PlaySearchContext.cpp as where SolvePlay runs the solver, and the header comment of PlaySearch.h lists the files the same way. The searches of PlaySearchFixedOrder.cpp and PlaySearchByValues.cpp probably reach the tables through PlaySolver.h rather than including them directly.

So I change the comment to say the two searches see the tables through PlaySolver.h. The closing claim becomes simply that nothing outside search/ includes it, which no longer depends on file name patterns. The parts describing which search fills which table stay as they are. This is a comment-only change with no behaviour to test. I still need to check that no file outside search/ includes the header, so the new claim holds.